A FLAC file whose frames are dropped or repeated can decode without any error, because each frame on its own looks fine. The decode should check the whole stream against its declared length and MD5 signature, and report a mismatch. It should also read FLAC from a pipe the same way it reads from a regular file.

Right now the decoder is started with init_file. The write callback passes every frame libFLAC decodes to the consumer and tracks only delivered_frames. Nothing compares the total against format->total_frames, and MD5 checking is never turned on. So a frame that is lost, repeated or appended goes through without complaint. I'll add stream_frames to FlacDecodeState to count the sample frames in every frame libFLAC decodes. Once that count passes the declared total, the write callback returns write_continue without calling the consumer. That way the surplus is counted for the error message but never encoded, and the decode doesn't stop early. After decoding, check_whole_stream compares the count with the declared total and then checks the MD5 result. Either check is skipped when the declared value is zero.

For reading, I'd rather feed libFLAC through platform::InputFile with init_stream than keep init_file, so that a pipe works and an interruption ends the decode. That needs an input pointer in the state and a new flac_read_callback declared in this header. If init_stream isn't available, I fall back to init_file. Tests should cover a file with a repeated frame, one that is truncated, one with a corrupted MD5, and a file that declares a total of zero.